The feed text repair that strips blanks right after "<" and right before ">" also changes text inside CDATA sections. A show note such as "50 > 40, a < b" comes out as "50> 40, a <b", so the repair alters content it was never meant to touch. Blanks inside a CDATA section (opened with "<![CDATA[" in any letter case, and running to the end if never closed) should be left exactly as they are, while the tags around them are still tightened. A feed whose only such blanks are inside sections should need no repair, report no message, and come back unchanged.

In repairText, step 2 checks for "< " and then walks the whole text, dropping every blank that follows a "<" and adding the "Removed illegal whitespace at start of XML tags" message. Step 3 uses hasSpaceBeforeClose to check whether any ">" has a blank just before it. If so, it rebuilds the text and drops every run of blanks that ends at a ">", with no message. Neither step knows about CDATA. Both work on raw characters, so a "<" or ">" that is just text inside a section is treated like a tag delimiter. That is the cause: show notes often hold comparisons and inline markup in CDATA, and both passes change them.

I want one pass that applies the tightening only to the stretches outside sections and copies the sections through unchanged. I'll write this as a small template, outsideCdata. It finds "<![CDATA[" case-insensitively, hands the stretch before it to a tightening callback, and copies the section up to and including "]]>". If there is no close, it copies everything to the end. I could make each of the two existing loops CDATA-aware on its own, but then the section scanning would be written twice. Folding steps 2 and 3 into one callback means one scan and one rebuild. In the callback, a run of blanks is dropped when the last character written is "<". The run is also dropped when the next character is ">", but, as the code is written, not when the stretch ends right after it. Otherwise the run is kept. A flag records whether any blanks after "<" were dropped, and the message is added only then, so step 2's message still goes with step 2's fix and step 3 stays silent.

Keeping the string shared matters here. The old code read through a QStringView because indexing the QString would detach it from the caller's copy. The helper builds a new string, but it returns the input itself when the result is equal. I only assign to work when the result differs. That way a clean feed comes back as the very same data, which the existing repair test already checks for the fully clean case.

Edge cases: a stretch that begins right after a section starts writing after "]]>", so the last character written is ">" and never "<". No blank gets dropped by mistake across a boundary. An empty section such as "<![CDATA[]]>" followed by " >" still loses the blank before that ">". A lowercase "<![cdata[" with no close protects the rest of the text. Blanks just before a "<![CDATA[" are outside, but they are not next to a "<" or ">" in a way these rules touch. Once hasSpaceBeforeClose has no callers it can go, though I should confirm nothing else uses it.

The cheap pre-scan elsewhere that decides whether any repair is needed at all must agree with this. It keeps lastOpen and lastClose positions, and it should stop treating a blank next to "<" or ">" as a reason to repair while inside an open section. Otherwise a clean feed with "50 > 40" in a note would still be sent through repair. I also still need to check whether that scan's section detection handles letter case the way this one does.

Tests should cover these cases. Tags are tightened around a section whose "50 > 40, a < b" survives, with no message. A "< item>" between sections triggers the message while the blanks inside sections stay. A lowercase, unclosed section protects the tail. An empty section followed by " >" is tightened. A content:encoded block whose blanks lie only in CDATA comes back with the same constData and no messages.